The PDF-writing code in the command-line tool wraps every string-to-QString conversion in a small local helper. It adds nothing over calling Qt's conversion directly, and it hides what happens at each call site. The rest of the tool is also shedding one-line wrappers like this one. I want the page writer to be simpler and easier to read, with exactly the same behaviour.

In the anonymous namespace of the page-writing file there is a helper, qs, that does nothing but return QString::fromStdString of its argument. It is used in two places. One is when the receipt panel is shown, to pass the cargo's code, basic, extended-day, full-day, tardif and complement texts to setPositionBoxes. The other is to turn the output path into a QString for writeFileAtomically. The helper only renames a well-known Qt call. A reader who meets qs has to look it up to be sure it does no extra work, such as a different encoding. The sibling file is dropping its own utf8 wrapper around toStdString in the same spirit.

I'll delete qs and write QString::fromStdString at each call site. The setPositionBoxes call gets long, but each argument still maps one-to-one to a cargo field, and I'll keep the same order of arguments. Nothing else in this file should use qs, though a quick search will confirm that before I build. Behaviour must not change. A test that writes a page with the panel shown should still produce the same boxes. It should also still write to the given path, including a path with non-ASCII characters, and still report EEXIST when replacement is off.